The test harness cannot make a machine-wide registry key behave as it does for a user without administrator rights. The tests run with full rights, so HKLM's Run key is always writable, and the new behaviour, where loading a configuration that touches HKLM-Run either changes nothing or hands the work to an elevated copy, cannot be exercised. Tests need a scoped way to make an existing key read-only for everyone and to get its original access control back when the test ends, even if the test fails.

The fixtures file offers a scratch key that deletes its tree when it goes out of scope, and a unique path helper, but nothing touches security. The program now probably asks, before loading, whether it may open a key with the rights it needs, or create the missing part under the nearest existing parent. To make that question come out "no" under a test runner with a full token, the key itself must refuse write access. Denying the user outright would make the key unreadable too, and the test still has to snapshot it.

I will add a small helper, SetKeyDacl, that turns SDDL text into a descriptor and applies it as the key's DACL. I will also add a ReadOnlyKey class that captures the current DACL before changing anything. It asks RegGetKeySecurity for the size with a null buffer, then fetches into a byte vector, and clears that vector if either step fails. After that it applies a protected DACL granting Everyone key read, WRITE_DAC and DELETE. Keeping WRITE_DAC lets the destructor put the saved DACL back. Keeping DELETE lets cleanup still remove the key. The protected flag stops inherited write entries from the parent reopening the key. Opens use only READ_CONTROL or WRITE_DAC with the file's view flag, probably so the fixture and the program see the same 64-bit key. Copying the object is deleted, since two copies would restore twice. The header needs a comment that says what "read-only" means here, and sddl.h has to be included.

A test should load a configuration that writes HKLM-Run under this fixture. It should check that the key's values are unchanged and that values can still be read. Afterwards, outside the fixture's scope, it should check that deleting the test's machine value works again.